The sample generator writes a DOC folder whose jobs all come from charts it builds itself. The target that Tessaro produced and that is committed under samples/target is never exercised. Its print is measured column by column from the right, which is exactly the kind of reading order and layout lookup that has recently been tightened. The generated samples should include a complete DOC job for that target: its reference as saved, a DOC reference with expected Lab, a measurement file and the job XML. That way the real target goes through the same byte-for-byte comparison as the rest of the samples.

Today main creates the folders, writes the DOC folder from charts built in code (WriteDocFolder, WritePrint and their helpers), then writes the references folder. Nothing reads a file from disk. The usage comment says only that samplegen writes DOC and references. The target Tessaro laid out, a 9×6 page read vertically from right to left, never appears in the output. So the loader's placement for "QUORVANE - Vertical (right - left)" and the saved reference format are not covered by a real-world sample. That matters more now, because the loader takes its load cases from the layout table, refuses unknown layout names, and refuses sets without a location.

I will add a step that reads DOC_Target_Strip54.ref from samples/target, using a path built from VANTREL_SAMPLES_DIR. The saved text is copied verbatim into References, so the chart reference is exactly what Tessaro wrote. Re-saving it through the writer would risk changes: the writer emits fillers for printed positions beyond the set count, and I don't want that reshaping the committed file. The same text is also loaded into a ReferenceFileData so I have the CMYK values. The step fails if the file is missing, does not load, or is not CMYK.

Patch count must equal lgoRowLength times the rows per column. The rows per column are not in the file, so I fix them at 6, matching the --patch-count 9x6 that was used. A mismatch returns false rather than guessing a shape. Lab for each set comes from CmykLab, with hasLab set and saveRowLength set to the row length. WriteCgats then produces the DOC reference.

For the measurement I walk k from 0 to n-1. The row is k % h and the column is w - 1 - k / h, so the instrument order starts at the rightmost column and moves down each column. Each reading is the expected Lab plus scatter, at spread 0.25 for paper white and 0.45 otherwise. The scatter comes from the deterministic Scatter seeded by the job name, so the output stays reproducible. Values are rounded to two decimals and given a fitted spectrum. The PATCH lines in the Tintora target use the same row and column. The CXF header uses a fixed timestamp built with TimeStamp(70), so there is no clock.

The job XML mirrors the existing eDOCJob jobs: the DOC reference path, tolerances, printer, media and the QUORVANE_DOC template. It embeds a TINTORA_MEASUREMENT block naming the layout, the chart reference, the output file and a GRID of w, h, n with one strip. All tag values but the job type pass through XmlEscape. Main chains the step between WriteDocFolder and WriteReferences, so any failure falls through to the existing error message and a non-zero exit.

The committed samples/ copy will need regenerating to include the new References, DOCReferences, Measurements and Jobs files. The comparison test should pin down a few things. The copied reference must match the source byte for byte. Measurement order must be right-to-left by column, so the first patch is row 0 of the last column. Loading the job through the loader with the right-to-left layout must put every patch back in its own cell.